When an input file cannot be read, the reader only reports "failed". Nobody can tell why: it could be a folder given by mistake, an I/O error, or a file that was cut short while it was being read. Input should carry the system's error number so messages can say what went wrong. It should also remember which file it opened, so callers can check later whether it was changed or replaced. Files such as those in /proc report size 0, and they should still read to their real end.

Today InputFile::Open closes the descriptor and returns false when fstat fails or the path is a folder. The close clobbers errno, so a caller's message is useless, and a folder gets no error at all. I will save the cause first, EISDIR for a folder and otherwise errno, and put it back after close. ReadAt sets failed_ when ReadFileAt returns zero or less. I will record errno only when got is negative. Zero means the file grew shorter, and I keep error_ at 0 for that, as the header comment will state. Open also resets failed_ and error_ so a reused object starts clean, and it takes a FileStamp via StampOfOpenFile for callers to compare later. StampOfOpenFile is new in the platform layer, and PairStream and OutputFile gain matching error numbers alongside this.

ReadAt demands every requested byte and fails when the file ends first, which is wrong for system files that report size 0. So I add ReadUpTo. It loops until it gets size bytes or ReadFileAt returns 0, and returns the count. On a negative result it marks failed with errno and returns -1. It also refuses to read once failed_ is set. Tests should pin down that a folder yields EISDIR, that truncation gives Failed with Error 0, that ReadUpTo on a short or zero-size-reporting file returns the real count, and that a read error returns -1.